The codepage helpers can decode UTF-16 text but cannot encode it. The new INI layer has to rewrite UTF-16 files in their own byte order. It also needs a name comparison that folds only A to Z, matching how INI section and key names are compared.

Today the header offers Utf16LeToUtf8 and Utf16BeToUtf8 and nothing going the other way. An INI file detected as UTF-16 LE or BE is therefore parsed but cannot be written back in its own encoding. I'll add an encoder templated on byte order that mirrors the existing decoder template. It walks code points with NextCodePoint, writes code points above U+FFFF as surrogate pairs, and turns any invalid byte into U+FFFD so the encoder never throws. Like the decoders, it writes no BOM, which leaves the INI writer to prepend the mark itself.

For names, a locale-based or Unicode case fold would wrongly match Å with å. Folding only a–z byte by byte keeps multi-byte UTF-8 exact, and texts of different lengths simply differ. Tests should cover round trips through both byte orders with a non-BMP character, the exact bytes of Å in BE, FFFD for "\xFF", and that '[' and '{' do not compare equal.